The logging test that checks an over-long ERROR line is fragile. It matches the whole truncated line, nearly the maximum line length, against a regular expression, which can blow up on some toolchains. The test should keep checking the same things without depending on that.

The test runs `Matches` on all of `lines[1]`, with a pattern that ends in `x+`. That line is one byte short of `LOG_SYS_MAX_LINE`. `Matches` probably wraps `std::regex`. Some standard library regex engines recurse once per repeated character, so a run of `x` this long can exhaust the stack. I would rather not raise stack limits or write a custom matcher. It is simpler to give the regex only a short prefix: `lines[1].substr(0, 50)`.

That prefix has to fit `kStamp`, the level, the class, `?:3: ` and at least one `x` inside 50 characters. I still need to confirm this against the stamp's width. To keep the tail covered, I'll also assert that `lines[1].back()` is `'x'`, so truncation has to end inside the payload. The existing size check stays as it is and pins down the exact length. The other lines are short, so they can keep full matches.